PopViewBase::className demangles its dynamic type by calling the Itanium ABI demangler directly. That ties this view code to compilers that ship cxxabi.h and puts low-level demangling logic in UI code. The class name should come from a shared, portable facility. It must still return the readable type name.

Right now className takes typeid(*this).name() and passes it to abi::__cxa_demangle. It falls back to the mangled string when status is nonzero or the result is null, then frees the buffer with std::free. That is why the file needs cxxabi.h and cstdlib. It won't build on toolchains without the Itanium ABI header, such as MSVC. Any other class that wants a readable type name would have to copy this code. I'll move the job into a platform-level helper in foundation that takes a std::type_info. Each platform can then decide how to produce a readable name, and className becomes a single call on typeid(*this). The typeinfo include stays because typeid is still used here.

The helper has to keep the current fallback: if demangling fails, return the raw name, and never leak or double-free the buffer. The header and its implementation need to be added. I should probably also look for other places that call __cxa_demangle and route them through the helper. A test should check that a subclass of PopViewBase reports its fully qualified, demangled name, and that a plain class gives the same string it gives today.